When an update does not happen whole (the unpacker library is missing or unusable, the package cannot be placed, or it is only partly unpacked), the program still shows the normal result dialog. That dialog reports an update that never took place. Such runs should end without it, and with distinct exit codes so callers can tell an unusable library from an unused package.

Today `run` checks `RunUpdate`'s result only for `kUpdateFatal`. Every other result falls through to the non-silent result dialog, which is built on `filesUpdated`. `RunUpdate` can already stop early with `kUpdatePackageNotPlaced`. With the engine now also reporting `kUpdateLibraryUnusable` and `kUpdatePackageNotWhole`, these runs have already shown their reason in a "Debugging" box, or kept it in the log under /Q. A result dialog after that contradicts it. I return before the dialog whenever the result is not `kUpdateFinished`.

Before returning, I call `deleteTemporaryCopies(context)` so the failure path leaves no temporary copies behind. That is probably the same cleanup the normal path runs later. I want two codes rather than one: 8 means there is no library or it lacks an entry point, and 7 covers every package problem. Both fit the existing numbering below `kExitNoProduct`. A partly unpacked package may still have transferred some files, so `filesUpdated` can be above zero. It still exits 7, because the registry is kept as it was.

Tests should pin down several things. A missing or incomplete library gives 8 and no dialog. A missing package or a refused one gives 7. The temporary copies are removed in both cases, and fatal still gives 4.